The settings screen has no self-hosted stores section. There is only a placeholder comment between the pipeline API keys section and the save button. Users need to see and manage their self-hosted stores from settings, so the section should appear in that spot.

SettingsView's constructor builds a single column in this order: the provider section, the PipelineApiKeysSection (which gets the model and l10n), and then the save section. Between the API keys and the save section there is only a comment saying the self-hosted stores section "stands here". So nothing related to self-hosted stores is ever shown. The section widget and the add-store and run sheets now exist and need including. The change itself is to replace the comment with a real addWidget call placed at that same position.

The placeholder comment constructs SelfHostedStoresSection with no arguments, and I follow that for now rather than passing *model_ or env_.l10n like the API keys section does. That means the section probably handles its own state and text. Whether it should share the SettingsModel for saving still needs a look. Unlike apiKeys_, I don't keep a member pointer, since nothing else in the view refers to the section yet. A test should check that the section appears after the API keys section and before the save button.